A registry value file that has been cut short, or has extra bytes appended, still decodes without complaint. Only the name's length is recorded, so whatever follows the name is taken as the data. A string or binary value truncated by a crash or a partial copy therefore reads back as a shorter, wrong value instead of being reported as damaged. Decoding should refuse any value file whose size does not exactly match what was written, with a format error naming the file. Reading just a value's name should keep working from the start of the file.

Today `encode_value_file` writes a header line "<type> <name length>\n", then the name, then the data. `decode_value_file` splits on the first space and the first newline. It maps the type name to `ValueType` and accepts a name length of up to 6 digits. Everything after the name becomes the data. The only size check on the data is that a REG_DWORD must have exactly 4 bytes. For REG_SZ and REG_BINARY, any length of data is accepted, so a truncated file, or one with stray bytes at the end, decodes into a plausible but wrong value. The file carries no record of how long its data was meant to be, so there is nothing to check against.

The fix is to record the data length in the header line as well, giving "<type> <name length> <data length>\n", and to require that the bytes after the header are exactly the name plus the data. The alternative of checking against some outside size, or relying on the DWORD-only rule, would still leave the other types unchecked. Putting the length in the file makes every truncation and every extension detectable. I'll also tighten the number parsing. Digits only, at most 12 of them so `stoull` cannot overflow, and no leading zeros, so each value has a single encoding. The newline must appear within the first 64 bytes, so a damaged file cannot make the decoder take its whole contents as a header. The DWORD rule moves into the header, as data length must be 4.

`read_value_name` complicates this. It reads only a head of the file and currently passes that to `decode_value_file` to pull out the name. Under the stricter size check, a partial head would always be rejected. So I'll split header parsing into its own function in an anonymous namespace, returning the type, both lengths and the header line's size. `decode_value_file` applies the full size check on top of it. `read_value_name` parses the header from its head and only checks that the name fits within what it read, keeping the "name cut short" message. `header.size` is at most `head.size()` because the newline was found inside the head, so the subtraction there cannot wrap.

The size comparison needs care. Both lengths can be near 10^12, and adding them is probably fine on 64-bit, but I'd rather not depend on that. I'll first check `name_length > rest.size()` and then compare `data_length` with `rest.size() - name_length`, so no sum is ever formed. Other edge cases: a header line with only one space ("REG_SZ 1\nab"), a missing newline, an unknown type like REG_NONE, and a name containing spaces or newlines. The last one is fine because the name is sliced by length, not by delimiter.

Files written in the old two-field format will now fail as "header line incomplete". Whether any existing stores need migrating or rewriting still needs a look. The layout comment describing the `v.<name>` format also has to describe the new header and state that a size mismatch means damage.

Tests should replace the old damaged inputs with three-field versions. They should add cases for a leading zero, an over-long number, a file one byte too long, a name cut short, and a DWORD declaring 2 bytes, and still expect the file path in the message. A separate test should round-trip a binary value whose name holds the header's delimiters and whose data holds a zero byte and a newline. It should then check that every strict prefix of the encoding, and the encoding plus one extra byte, is refused.